Toolbar and edit-field icons across the app come from the platform style (open, save, contents view, detailed view, back arrow, warning, down arrow). They look different on every desktop, sometimes barely fit what the buttons do, and can come out blurry on high-DPI screens. The units page already draws its own magnifier and ruler, but only that page can use them. The app needs one consistent set of hand-drawn icons on every page that stays sharp at any size and pixel ratio and looks visibly dimmed when a button is disabled. Separately, picking an entry in the units tree should count as a user action, like the page's other controls do.

Today the units page has a private `PaintedIcon(size, paint)` helper. It bakes pixmaps at fixed device pixel ratios of 1.0, 1.5, 2.0 and 3.0 and adds them to a `QIcon`, with two painters, `PaintRuler` and `PaintMagnifier`. Other pages such as the calculator panel and the date edit use `style()->standardIcon(...)`, so their look depends on the platform theme. A ratio outside that fixed list gets a rescaled pixmap. The disabled state gets whatever dimming `QIcon` applies to a plain pixmap, and I don't control that.

I want to move the painting into a shared widgets unit built on a custom `QIconEngine` rather than copy the helper into each page. The engine paints straight into the requested rect, scaled from a 16-unit design space, and renders `scaledPixmap` at the exact scale asked for, so any ratio comes out crisp. Disabled mode gets a fixed 0.35 opacity. That matters because `sbCalcFindError_` starts disabled and must read as inactive. Since the engine always assumes 16 units, the size argument goes away and call sites become `PaintedIcon(PaintMagnifier)` and `PaintedIcon(PaintRuler)`. The ruler was baked at 17 before, and the label still asks for `ruler.pixmap(17, 17)`. The engine will now stretch the 16-unit drawing by 17/16, which is a slight enlargement I need to check by eye. The magnifier was already 16, so it maps one to one. The ruler and magnifier painters, with `TIconPainter` as a plain function pointer, probably need to keep the same drawing code once they move into the shared unit. I still need to confirm they end up there.

With the shared unit in place I can add the missing glyphs: folder, disk, find page, list page, back arrow, warning and drop arrow. Then I replace the standard icons in the calculator page and `TPageDateEdit`. The local `QStyle* st` in `BuildEditorPanel` becomes unused and should go. Each of those files needs the new header, and the units page drops its copies of the helpers.

The tree's `currentItemChanged` handler still bails out when `syncing_` is set or when there is no current item. The user's pick now goes through `model_.UserAction(...)` instead of calling `SelectTreeItem` directly. I read the item id before building the lambda and capture it by value, so the lambda doesn't hold the `QTreeWidgetItem*`, which the tree could delete or change. I'm assuming `UserAction` is how the model marks a change as user-initiated, as the page's other edits probably do. I should check that it runs the callable synchronously and that nothing re-enters the tree handler while `syncing_` is clear.

Tests should check that a painted icon returns a pixmap of the requested size with the requested device pixel ratio, including ratios outside the old fixed set. They should check that `actualSize` echoes the request and that a disabled-mode pixmap comes out lighter than the normal one. A cloned icon should render identically to the original. On the units page, changing the current tree item from user input should reach `SelectTreeItem` through `UserAction`, and a change made while `syncing_` is set should not reach it.